The plugin bridge tests assume the legacy SDK interface. They expect the oldest suite versions in every "Could not load …" message. Their test hosts use the default interface. They also expect the arbitrary-data callback to be a silent no-op. The plugin can now be built against either the legacy or the current SDK profile, and under the current one these expectations are wrong. The tests should run the plugin under the same profile it was built with and should accept whichever behaviour that profile defines, so that both builds stay covered and pass.

Today the test fixtures build each yEffectHost from an entry point alone. The expectations are written for the legacy SDK only. The missing-suite table expects "Could not load PF_FillMatteSuite1", "PF_AdvAppSuite1" and "PF_ParamUtilsSuite1". The global-data creation steps expect "Could not load AEGP_UtilitySuite2.". The dispatch test expects every command, PF_Cmd_ARBITRARY_CALLBACK included, to return PF_Err_NONE, on the grounds that the arbitrary parameter carries no value. The plugin is now changing. It asks for its suites through per-profile version constants such as ae_profile::kFillMatteSuiteVersion. It reports their absence through shared message constants. Under ae_profile::kDrawsImages it answers the arbitrary callback instead of ignoring it. A build with TONESCOPE_PROFILE_CURRENT would therefore fail these tests even though the plugin behaves correctly.

The first fix is for the test host to present the same interface the plugin was compiled for. Otherwise the host would offer one shape of PF_InData and its suites while the plugin reads another. So every yEffectHost built here takes yHost::kLinkedProfile as a second argument. That covers the Probed fixture, the dispatch test and both plain-render tests. The other test files need the same treatment, and the panel and instance tests are being moved over the same way. I pull in host/sdk/AE_Profile.h here because the dispatch test reads ae_profile::kDrawsImages.

For the messages, I could compute the expected text from the version constants. That would just repeat the plugin's own formatting and could not catch a wrong string. Instead I spell out both sets literally under the same preprocessor switch the build uses, and name them kNoFillMatte, kNoAdvApp, kNoParamUtils and kNoUtility. Under the current profile they read FillMatteSuite2, AdvAppSuite2, ParamUtilsSuite3 and "AEGP_UtilitySuite6.". The trailing full stop on the utility message is part of the text and must stay. The world-transform, command-suite and handle-suite messages keep their single literal in the table, so the two profiles evidently ask for those under the same name. Those rows stay as they are.

The arbitrary callback is the behavioural edge. Under the legacy profile nothing happens and PF_Err_NONE comes back. Under the current profile the plugin answers, and the dispatch test's host.Call carries no callback record, so the answer is a refusal with PF_Err_BAD_CALLBACK_PARAM. I make the expected error conditional on kDrawsImages together with the command. The expected log stays empty in both cases, which pins down that the callback goes through none of the recorded operations, EnsureData among them. I also reword the table comment, because "carries no value" is true only of the legacy interface.

Outside this file, the plugin needs the message constants and the suite-version constants. Its Main needs the new PF_Cmd_ARBITRARY_CALLBACK branch, and it drops the SDK headers it included directly. The panel tests move to the host's window context and check for leaked drawbot images. The instance test reaches the utils table through ae_profile::UtilsOf. I still need to check that every other suite of tests creates its host with the linked profile.

The tests should pin down several things in both builds. Each missing suite yields exactly its profile's message, leaves err unchanged and calls nothing else. Global-data creation reports the right utility-suite text at the RegisterUI step. Dispatch routes every other command the same way under both profiles. The arbitrary callback is refused without a record only where the profile keeps a value. Plain render still copies the extent and the input's rows under the linked host.